When a second start of the program hands a name to the running window, as Vim's K does, the name should land where the Index and the search rank it first. For singleShot that is the static function, not the property the Index once listed first. Reimplemented virtuals and enum values such as Qt::AlignLeft should land on the right entry too.

A second start hands a name over the socket, and the server passes it to shell.serveRequest(request.name, request.search). Judging by the comment I am writing, a handed name used to resolve to whatever the Index listed first. For singleShot that was the property anchor, while the search and the Index now put the static function first. The lookup is moving to an IndexTable with a ranking: grouped rows, places among entries of one name, and ApiMatch. So a handed name should go through that same ranking rather than a separate first-hit rule. Then K in an editor and typing in the search field agree.

I want a data-driven test that starts a real RequestServer, runs the program with the name as its only argument, and checks the exit code is 0 and that shell.currentSource() equals the expected page#anchor. The rows are a plain member (singleShot → qtimer.html#singleShot), a reimplemented virtual (paintEvent → qwidget.html#paintEvent, the base class over QCheckBox, placed ahead of QWindow and QCheckBox) and an enum value (Qt::AlignLeft → qt.html#AlignmentFlag-enum). They cover overloads, virtual ranking and qualified enum names. Comparing the full source with its anchor pins down the entry, not just the page.